Print preview remembers whether it was left showing one page or two through a process-wide global in the print module. The module also keeps its own shared application printer. The print code should hold no application state. The application should decide the starting page count, and learn when the user changes it, so the setting can live with its other profile data.

Right now the constructor reads GetPreviewPages() to pick one or two pages, and OnNumPages writes the new value back with SetPreviewPages. Those functions wrap a file-static g_nPreviewPages, next to a lazily created ApplicationPrinter singleton with a post routine to release it. That hidden state makes the window depend on call order. The tests have to set the global with SetPreviewPages before they run. I'd rather the window take the starting count as a constructor argument, previewPages, and emit a PreviewPagesChanged signal when the user toggles. Keeping the getter and setter and only moving their storage would still leave a global. With the signal, the owner holds the value.

Any value other than 2 still means one page, so 0 ("never chosen") keeps working. I emit after Update() so listeners see the final state, including the step back when switching to two pages at the last page. Callers that used GetPreviewPages, SetPreviewPages or ApplicationPrinter probably need to be updated, and I still have to check them. The test should pass 0, capture the signal, expect 2 after toggling, and build a second preview from that value that starts on page 1 showing two pages.